The Windows socket code keeps its own copy of everything the socket layer decides: counting layer users, byte order, address conversion, picking an IPv4 answer from the resolver, and deciding which refusals the caller sees. The POSIX side has to repeat the same rules, so the two platforms can drift apart. The Windows socket is also inherited by any program started from ours. I want the rules kept once for every platform and the Windows file reduced to plain system calls. Its socket must not be inherited, and truncated datagrams and ICMP reports should be told the same way as on POSIX.

Right now this Winsock file implements the public classes directly. SocketLayer counts users in `layerUsers`, loads ws2_32 once and pairs WSAStartup with WSACleanup. UdpSocket's methods hold `handle_` and `lastDestination_`. `toSockaddr`/`fromSockaddr` swap bytes by hand. `systemResolveIpv4` walks the addrinfo list for the first AF_INET entry. `receiveFrom` applies policy: it returns WSAEMSGSIZE with `from` set, and it hides a WSAECONNRESET whose named destination differs from the last send. None of that is specific to Windows, and the POSIX file probably carries the same logic again.

The fix is to move all state and rules into one portable socket.cpp and give each platform a narrow set of calls. The calls take a plain handle and sockaddr_in where they need them, and most return 0 or a Winsock number. The shared header pulls in winsock2.h, so this file includes it before windows.h. Here that means `startLayer`/`stopLayer` with no counting, since the portable layer owns the count. `resolve`/`freeResolved` just forward to getaddrinfo, and the open, close, bind, localName, send, wait and receive calls work on a `Handle`. Winsock's error codes already are the program's numbers, so there is nothing to translate. I considered keeping the UdpSocket methods here and only sharing helpers, but then the refusal filter and the truncation rule would still live twice.

For inheritance I switch from `socket` to `WSASocketW` with WSA_FLAG_NO_HANDLE_INHERIT. Windows before 7 SP1 rejects that flag with WSAEINVAL, so on that error I retry without the flag and clear HANDLE_FLAG_INHERIT with SetHandleInformation. If that call fails, I close the socket and report no socket rather than hand out an inheritable one. The function table's `socket` entry changes type and name to match. `loadWinsock` also needs a guard: if LoadLibraryA or GetProcAddress fails with GetLastError still 0, the caller would read 0 as success. In those cases I substitute ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND.

`receiveFrom` becomes factual rather than judgmental. A WSAEMSGSIZE return now means success with `truncated` set and `size` equal to capacity. A WSAECONNRESET is passed up as it is, and deciding whether it concerns the last destination moves to the caller. When the system wrote a short address, I zero `from`, so sin_family 0 says nobody was named. WSAENETRESET, a TTL-expired report where the system is set to report those, reads as WSAEWOULDBLOCK rather than a failed receive. The zero-deadline wait still tells whether anything is queued, since the socket stays blocking. Windows gives no queued ICMP reports the way Linux does, so `takeReport` always returns false. `sendTo` is a single call, because Windows leaves no pending error for a send to run into.

Elsewhere, socket.cpp has to take over the user count, byte order, the resolver loop, `lastDestination_`, the destination filter for refusals, and turning `truncated` back into whatever UdpSocket promises. The POSIX file needs the same interface, with ICMP reports switched on under Linux. socket.h gains the `Handle` type and the report struct, and callers of the old kWsaEmsgsize behaviour need checking.

Tests should pin down several things. An oversized datagram is consumed and reported truncated with the sender filled in. A refusal from the last destination surfaces, while one about another destination is only consumed. A late reply still reads at once. Two layers in turn, as well as nested layers, keep sockets working, which matters under wine where reloading the library is known to break them. If it can be checked, a started child process should not hold the socket.